On Windows the game starter gives no sign of progress while it downloads and prepares files, so users are left looking at nothing. It should show a small window with a progress bar and a status line that keeps up with the work, clamps values above 100 percent, handles non-ASCII titles and goes away when it is done. Administrators also need a machine-wide deployment file at %ProgramData%\QuendleGameStarter\deployment.json. That file should be honoured only when administrators own it, not when an ordinary user put it there. Both behaviours need tests against the real system.

This test file exercises the Windows platform layer against the real system: the registry, the named mutex, renames, the temporary folder, processes, error numbers and machine facts such as the root certificates. It has nothing yet for the two new pieces, the progress window and the lookup of the machine deployment file. Both depend on system behaviour that a fake cannot reproduce, so the tests belong here and not in portable unit tests.

For the progress window I want to check what a user would actually see. The test opens a `platform::ProgressWindow` with a non-ASCII title and status, then finds the top-level window by its class name, `QuendleGameStarterProgress`, and its wide title. That confirms the UTF-8 title reaches the system as proper wide text. It then finds the child `PROGRESS_CLASSW` control, which needs `commctrl.h`. The window probably runs its own message loop on another thread, so after each `Update` I poll `PBM_GETPOS` with the `WaitFor` helper instead of reading it straight away. An update of 40 should read back as 40, and an update of 250 should be clamped to 100. After `Close`, `IsOpen` must be false and the handle must no longer be a window. A build agent without an interactive desktop can fail `Open`, so the test skips in that case rather than failing.

The deployment file is the more delicate case. It lives under `%ProgramData%\QuendleGameStarter`, and ordinary users can often create files there. The lookup therefore has to check who owns the file. Only the path and its existence cannot tell an administrator-placed file from one a user dropped in. Judging by the expectations, `SystemDeploymentFile` returns the path when nothing is there yet, which reads as "this is where it would be looked for". It also returns the path when the file is owned by the built-in Administrators group, and it returns an empty string when the owner is someone else, such as Users. The folder's ownership probably matters as well, so the test sets the owner on both.

Setting an owner needs `aclapi.h`, included after `windows.h`. Changing the owner to Administrators only works when the test runs elevated, and some file systems do not keep an owner of their own. So the helper sets the owner and then reads it back with `GetNamedSecurityInfoW` and `IsWellKnownSid`, freeing the returned descriptor. If either the folder or the file does not keep the owner, the test cleans up and skips. It would be wrong to report a failure of the code in that situation.

The test must not touch a real installation. If the deployment file already exists, the test skips before it creates, changes or deletes anything. Otherwise it writes a minimal `{}`, runs its checks, and then removes the file and the folder. It uses `CreateFolders` returning zero as the success signal, which fits the layer's habit of returning system error numbers.

Beyond this file, the implementations of `platform/progress_window.h` and `platform/deployment.h` still need to be written. The build probably needs to link comctl32 and advapi32 for the test target. The helpers `Wide`, `Write` and `WaitFor` should already exist in this file, but I still need to confirm their signatures match how I use them.